When a backup creates folders on a shared medium, those folders currently get the rights the running account's umask allows. Once the medium is writable by every account, a later backup run by a different account cannot write into, or replace files in, folders that the first account made. Backup folders, including the missing parent levels, should take their rights from the folder they are created in, so that backups from any account can share the medium. This applies to the claimed backup folder, the archive copies and the S19 software copies.

Today PresaCartella (for an Exclusive claim) and SalvoArchivio create the folders they need with CreoCartella(cartella + '/'). That helper probably creates every missing level with the default mode, which the process umask then narrows. On a medium every account may write, an account with a strict umask ends up owning folders that other accounts cannot write into. Another account's next backup then fails when it tries to write there. SalvoS19 has the same call, and it also doesn't reset errno before the call, so its ClasseErrore may read a stale value.

My plan is a separate function for folders on the medium, leaving CreoCartella unchanged for everything else. The function cleans the path and returns early if it is already a directory. Otherwise it walks each "/" after the first character, so that a leading "/" counts as the root. For each level that is missing, it stats the parent, creates the level with mkdir at 0700, and then chmods it to the parent's mode masked to S_ISGID | 0777. Using chmod is what gets around the umask. The set-group bit carries over so group ownership keeps propagating. The sticky bit is deliberately dropped, because it would stop other accounts from replacing this backup's files. Levels that already exist are left as they are. Any failure returns false with errno still set, so callers have to clear errno first, as PresaCartella and SalvoArchivio already do and SalvoS19 now will. The header should state the contract.

Tests need to pin a few things. A nested path created under a 0777 or setgid parent should give every new level that mode regardless of the umask. A sticky parent should not pass the sticky bit on. An existing folder should come back unchanged. The test harness's rename recorder should only log calls on the medium, so that a claim's relative-path renames don't pollute the recorded backup calls.